A request cannot today be told how large a response it will accept, so a misbehaving or hostile server can make the app hold an arbitrarily big body in memory. A request should be able to set a byte limit with `setMaximumResponseSize`. A body over that limit should fail the load with a clear "data length exceeds maximum" URL error naming the failing URL. This must hold whether the server announces the length up front or simply keeps sending bytes. A body exactly at the limit should still load normally.

As far as I can tell, a URLSession data task buffers whatever the server sends and hands the whole body to the completion handler. Nothing compares the size against any cap the caller wants. The SDK side also wants to feed a configured maximum response size into its requests; the tests set a "dvas:max_response_size" setting. So the transport needs a per-request limit it actually enforces.

Checking only the announced Content-Length is not enough. A server can omit it, or stream chunks with no declared size. I plan two checks. When a length is announced and it is already over the limit, the task fails early. As data arrives, I keep a running total and fail as soon as it passes the limit, rather than buffering everything and rejecting at the end. The comparison must be strictly "greater than": a body of exactly the maximum is allowed. The failure should be a URL error with code DataLengthExceedsMaximum whose userInfo carries the failing URL string, like the other load errors. The completion must fire once, and the connection should probably be torn down when the task fails.

The tests pin all of this. "/status/200" returns the 10-byte body "status 200" with its length announced. A limit of 9 must fail, and a limit of 10 must succeed with the exact text. For "/trickle" with a limit of 8, the task must not complete while the delegate has seen only its first two events. Once the server sends another chunk that pushes the total past the limit, it must fail with the right code and the trickle URL in userInfo.